Opening a large folder for the first time is slow. Every row has to be read and sorted while the user waits, even though we could often guess which folder they will open next, for example the biggest one. I want a folder to be listable in advance, sorted the way the current settings ask, without disturbing the list on screen or what it watches. When the user then opens that folder, it should appear at once and in order, exactly as a fresh listing would show it. If the store's texts or the settings have changed in the meantime, it should be listed anew.

Today FolderListing keeps exactly one spare folder. keepFolder moves the shown folder, its titles, rows and sorted column into the kept_ fields, and only while the store's stamp still matches. takeKeptFolder hands those back if the store, stamp, prefix, details flag and sorted column all fit. That covers going back to the previous folder, but there is nowhere to put a folder listed before it is first shown. Reusing kept_ for that would throw away the previous folder and mix two meanings in one slot. So I am grouping the loose kept fields into a KeptFolder struct and adding a second slot, prepared_. takeKeptFolder tries kept_ first and then prepared_ with the same fit check.

prepareFolderListing is declared as a friend so it can fill prepared_ without touching rows, titles, listed_ or the watched store. The rows shown now have to stay valid, and the store must still be watched for them. One edge case needs care: once the store's stamp moves on, a prepared folder can never fit again. takeKeptFolder should drop it then, so its memory goes. For a caller to choose what to prepare, I am adding largestFolderKey. It counts items under their text up to the first blank, so keys containing a blank may be missed, and the comment says so. It returns "" when no folder in the tree reaches atLeast items. The window code needs the same settings for preparing and for refreshing, so building them probably moves into one helper.

Tests should pin several things down. Preparing leaves the shown rows and the watch unchanged. A later build, even after another folder was shown in between, equals a fresh sorted listing and needs no further sort. A text edit, an appended item, details mode or store order each force a new listing. largestFolderKey covers an empty store, the threshold, the first of equal-sized folders, and keys the tree does not hold.